Handling of shared exchange outcomes in ServiceNotices is duplicated. One set of functions serves the kit's MessageBox and a second copy serves the platform's SystemMessageBox. I want one shared settle path where each caller says which kind of failure box it wants, so the two copies cannot drift apart.

Today ServiceNotices has settleShared, which takes a title and an icon and calls showNetworkFailure through MessageBox. Next to it sits settleSharedSystem, which repeats the same stale, Refused and NetworkFailure checks but calls showSystemNetworkFailure, a SystemMessageBox with Ok and IconError. The two templates differ only in how the empty reply is reported. Any change to the shared rules, such as how stale replies are dropped, has to be made twice.

I will describe the failure box as a small value holding a platform flag, a title and an icon. It gets two named constructors: kit(title, icon), defaulting to an empty title and WarningIcon, and system(title). A single showNetworkFailure branches on the flag. I prefer this to adding a bool parameter next to title and icon, because at call sites a bare bool reads badly, and the system variant ignores the icon anyway. settleShared then takes one FailureBox, defaulting to kit().

Every caller has to move over. CreditTransferView can drop its explicit defaults. WithdrawView, TopUpView and LoginView wrap their titles in kit(). BankCardDialog switches to system(). A test should check that the system box still shows the error icon with the given title, and that the kit default still uses WarningIcon.